The generic snapshot writer is too limited for the journal, so the journal keeps its own copy of the same writer thread, with its own stop logic and Linux priority handling. The generic writer takes bytes that are already encoded, which means the caller does the expensive encoding on the window's thread. It also has no way to let go of a large value anywhere but the window's thread. I want one writer that both users share. It should encode a snapshot on its own low-priority thread and release large data there. The newest snapshot should still win, and a pending one should still be written at shutdown.

Today `SnapshotWriter` builds its thread itself with `QThread::create`, names it "snapshot writer" and starts it at low priority. `write` stores a finished `QByteArray` in `m_next`, and `run` hands that to `m_save`, then clears it. The journal's own writer in the other file does more. It encodes the readings on its thread, lowers its niceness on Linux because Qt priorities do nothing there, and accepts readings to drop off the window's thread, since the last reference to a big list costs a reference count per reading. To fold it in, the generic writer needs two things. `write` takes an `Encode` callable that runs on the writer's thread. A new `discard(std::any)` queues values into `m_discarded`, and `run` empties that list outside the lock. The thread comes from `BackgroundWork::start({ name, true }, ...)`, so each user gives its own name. That call probably carries the low-priority handling the journal did by hand. I still need to confirm what the `true` means there.

In `run`, the wait also wakes on a non-empty `m_discarded`. Discarded values go first: I swap the list out, unlock, clear it, relock and loop. That way a stop with only discards pending still frees them before returning. A job still waiting at stop is written, as before. After saving I reset `job.encode` so a captured snapshot is freed before the next one is taken.

The header has to change. It needs the `Encode` alias, `m_discarded`, and `m_thread` as a value rather than a pointer. Because the thread now starts in the initializer list and `run` touches the mutex and members, `m_thread` must be declared after all of them. Callers that pass bytes need updating, and the journal moves onto this writer. Tests should pin down four things. The encoder runs on the writer's thread. A newer write replaces a waiting one. Discarded values are destroyed off the caller's thread. Destruction still writes the pending snapshot.